Remuxing or retiming an FLV today means loading every tag into memory, patching its timestamp and writing it back out. After that, a second pass parses the finished file and rewrites it to correct the onMetaData, which doubles the I/O for large files. I want to copy tags straight from the source file under new timestamps, with the reader free to close before the writer. A writer that already knows its tags should also be able to emit correct metadata up front, so the final metadata update finds nothing to change.

Right now a copy goes through Flv_ReadTag with load set, a hand patch of bytes 4 to 6 of the tag buffer, and then Flv_WriteTag. Metadata is fixed afterwards with FlvMetaParseFromFile and FlvMetaUpdateToFile. The header says the update writes nothing when the file already holds exactly the metadata it would build. Nothing currently lets a writer produce that exact metadata in advance, so in practice every copied file gets rewritten.

I plan two things. The first is a copy call that takes a tag just read, loaded or not, and writes it with a new timestamp, taking the data from the source file rather than from the tag's buffer. With a mapping of the reader, the data can be queued as pending slices and flushed at the writer's next write or close. The mapping has to be shared-owned so that it outlives the reader, which is why the reader may close first. The second is a set of planning calls on the metadata object. They take each tag with its future timestamp plus the last audio block's length, and then write onMetaData immediately after the 13-byte header. I prefer this to teaching FlvMetaUpdateToFile to patch in place, because a planned tag of the right size removes the rewrite entirely.

Planning has to feed the same facts that parsing collects. Parsing currently passes the peeked bytes to AddTag. A planned tag from an unloaded read has no peek, so AddTag should work from the tag record alone. That is why the reader needs to expose the second data byte, the AVC/AAC packet type, in the formerly reserved field, filled in for both loaded and header-only reads.

There are several edge cases. Copies and buffered writes interleave, so anything already in the writer's buffer must be flushed before queuing slices, or the order breaks. The copy should check that the size at filePosition still matches dataSize, so it refuses a tag that is not the one that was read. The timestamp's upper byte goes in byte 7. Writing the planned metadata at any moment other than right after the header must fail, including a second call.

The test should copy the fixture's audio and video tags 1000 ms later. Most tags go through the copy call and every seventh through a loaded buffer, so both paths mix in one stream. The reader should be deleted before the writer so that deferred data is exercised. Planning needs one pass without loading. It then seeks back and loads the last audio tag to get its block duration from CalcFLVAudioBlockDuration.

For checks, I walk both files past their first tag, assuming the fixture opens with metadata, which probably holds. For each tag, the 24-bit timestamp must be the source's plus 1000. The stream id, data and previous-tag-size, size plus 7 bytes from offset 8, must match byte for byte. The number of tags compared must equal the number written, and the output must end exactly where the walk ends. Finally, parse and update the output, then compare the inode and the contents before and after. An update that wrote anything would probably replace the file, so an unchanged inode and identical bytes show the planned metadata was already right.